The read, save and delete failure messages for database errors sit in the master module's text helpers, so any other part of the program that reports a database failure has to depend on master. They belong in the shared data layer, with exactly the same wording.

Right now this file builds three messages on top of dbFailureText: readFailedText, saveFailedText and deleteFailedText. Each puts a fixed Thai prefix in front of the DbError text. That is the only reason the file includes DbFailureText.h. Nothing in these messages is specific to the master pages. They describe a database outcome, and the rest of the tree is already moving shared pieces out of module folders: window helpers into widgets, type-ahead into input, draw-result fields into data. The cleanest fix is to move the three functions next to dbFailureText in data and delete them here. A forwarding shim in master would keep the layering problem alive.

What stays here is missingValueText and isDigitText, and then the include has no use. The declarations in MasterTexts.h have to go as well. Every caller, including PopularNumbers.cpp, needs to include the new data header, and I still need to search for the others. The prefixes must keep the exact same spelling and the same spacing around the colon. A test should check that each message is its prefix followed by dbFailureText(error).